When a command-line argument has no name=value form, the converter logs an info line saying argument N is ignored and then runs anyway. This covers a stray word, a value the shell split in two, or "=value". The run then does something other than what was asked, for example with a truncated password. Such an argument should be a usage error, like an unknown name: exit code 2, the problem on standard error, nothing converted. Only its position should be reported, never its text. Separately, the new dbf_data_errors option must be accepted as a known argument name.

Today CheckUsage walks params_->Entries() and treats two cases differently. An unknown name goes into problems, and that makes a usage error. An empty name only gets logger_.Info saying the argument "has no name=value form and is ignored". That empty name comes from a bare word, the tail of a split value, or "=s3cr". I think that is the wrong call. With mongo_password=ab s3cr, the password read is "ab", so logon fails later or the run proceeds with a setting the user never meant. I'll push "Argument N has no name=value form" into problems next to the unknown-name message. That way both go through the same error path (log plus stderr, exit Usage) and no new handling is needed. The message keeps only the position, because the word may be part of a password. Position counts every entry, so the logfile= argument is 1.

The known-name list also needs "dbf_data_errors", which the DBF logon option now reads. Otherwise that option would be rejected as unknown. The session test case that relied on the stray word being ignored has to drop it. Tests should pin these cases: a bare word, a split password and an empty name each give exit 2, the position message, no logon, and no "s3cr" in the log or on stderr.